When the destination is a database cluster (a Galera-style multi-master setup), copying a large table can fail at commit. The table's delete plus all its inserts run in one transaction, and if that exceeds the cluster's write-set size or row limits, the node refuses the commit and the table is lost for that run. Separately, tables whose engine the cluster does not replicate are copied silently on one node only. Large tables should copy successfully into a cluster, and the run log should say which tables will not reach the other nodes.

Today ImportaTabelas opens a DestinationSession and asks the destination which tables are transactional. It also fetches their layouts, then loops over the source tables. For a transactional table it opens a TableTransaction, optionally deletes the existing rows when observer.deleteBeforeCopy() says so, inserts everything, restores the UTC setting and commits. Nothing in this path knows whether the destination is a cluster. The one transaction therefore carries the whole delete plus the whole insert load, and a cluster certifies that as a single write-set. Past the configured limits the commit is refused. The copy does all its work and then loses it at the last step.

The fix I want keeps the commit whole but lets the cluster replicate it in fragments, using streaming replication on the session. To decide when that is needed I need to know the destination is a cluster and what its limits are. I am counting on a clusterOf(destination) helper and a mayPassWriteSetLimits check in the new cluster destination header, which still need a look. I also need a size estimate for the table. The source side already has an estimates map with bytes and rows per table, so that covers the insert half. If replacing, the delete half is the destination table's current size. I fetch that once per run from information_schema.tables, as engine, data_length and table_rows, and only when result.cluster is set, so non-cluster runs pay nothing extra.

I am not splitting the copy into several commits. That would break the existing promise that another run cannot interleave with ours, and a failure midway would leave a half-replaced table. Fragmenting replication keeps the transaction's meaning and only changes how it travels. The fragmenting is wrapped in a FragmentedReplication guard built before the TableTransaction and restored after the commit. If the copy throws, the guard's destructor should still put the session setting back, and that needs checking in its implementation.

Some edge cases. Both the server's data_length and table_rows are estimates, and coalesce turns NULLs into 0. I skip any row with a missing column rather than guess. A table absent from the destination is not considered for fragmenting at all, and one missing from the source estimates contributes 0 for that side. Fragmenting is only considered when inTransaction is true, because a non-transactional table has no transaction to fragment. The replacing flag now has to be computed before the transaction is opened, so I move it up.

With the engine known per table, I also record table.engine. After a successful copy I check replicates(cluster, engine). If the engine does not replicate, typically MyISAM on Galera, I mark table.notReplicated and write notReplicatedLine to the log. The run result and table record must gain the cluster, engine, fragmented and notReplicated fields, and the reporting side should probably show them.

Tests should pin down a few things. With no cluster, no destination table query runs and nothing is fragmented. Fragmentation turns on exactly when the source estimate plus, if replacing, the destination size crosses the limits. It stays off for non-transactional tables. The session setting is restored after commit. The not-replicated line appears only for cluster runs with a non-replicating engine.